The scripted app tests disagree about how many updates they allow. Most set updateLimit by hand, from a shared helper constant of 30000 or from ad hoc values. Loading is already bounded by wall-clock time, so each test should get one sensible default, and only tests that truly need more should raise it.

In this options-menu test file, both tests copy kUpdateLimit into app.updateLimit right after the app is built. That constant comes from a test helper header, where it is 30000 with a comment saying loading alone takes thousands of updates in a sanitizer build. ScriptedQuorbSwapApp, though, only counts updates once loaded, and it bounds loading separately by wall-clock time. The 30000 budget therefore guards against something that no longer counts. Its default of 6000 already covers a menu script with room to spare.

I'll move kUpdateLimit into the ScriptedQuorbSwapApp header at 6000 and use it as the updateLimit default. Then I drop the helper's copy and delete every per-test assignment, including this file's two. That covers the restart test too, since it builds its app inside the RunApplication factory. The board-buttons sweep runs about 8000 updates, so it gets an explicit 16000. The map journey's 60000 override is also removed, so it needs a check that it finishes within 6000. The main check is that each test still completes under the default without timedOut being set.